Several gameplay numbers are copied by hand across the player, enemy, round and screenshot code: the rifle's fire interval, the starting lives, the death-timer limits, the rounded quarter and half turns, and the arena edge the camera respects. Weapons are also tested as bare 0 and 1, with ammo as -1 or 100. The copies can drift apart, and the turns use deliberately different roundings of pi that look like typos. I want each value defined once with a clear name, and the roundings kept exactly as they are, so that play does not change at all.

Right now the player movement code keeps its own copies of several values. QUARTER_TURN_RADIANS is 1.5707f and is used for strafing with A and D. HALF_TURN_RADIANS is 3.1416f and puts the camera eye behind the player, both in tally orbit and in normal play. INTRO_SIDE_QUARTER_TURN_RADIANS is 1.57f. CAMERA_EDGE is 28.0f, and FIRE_INTERVAL_RIFLE_TICKS is 30. In fire_weapon the weapon is compared with literal 1 and reset to literal 0 when the magazine runs out. The enemy code has its own 1.57f aim offset and its own death-timer constants. The round code defines STARTING_LIVES and the rifle interval again, and the screenshot tool defines STARTING_LIVES again and sets the rifle interval as a bare 30. The rule checker tests weapon and ammo against bare numbers.

The problem is duplication rather than wrong behaviour. If anyone adjusts the rifle's interval in one place, the round reset and the magazine-spent path in fire_weapon stop agreeing. The different roundings of pi are the trickier part. 1.5707, 1.57, 3.1416 and 3.1415 all show up, and someone tidying up would reasonably fold them into one exact pi. That would move where a strafe step lands, where the intro camera stops, how an enemy aims and which way a figure faces. The obvious cleanup suggested by the code, a single shared pi or a single quarter-turn constant, is exactly what I must not do. Instead I will give each turn its own named constant, one per use, keep its current value, and add a comment in the shared header explaining why they differ. In this file that means strafing uses STRAFE_QUARTER_TURN_RADIANS at 1.5707f and the behind-the-player eye uses CAMERA_BEHIND_HALF_TURN_RADIANS at 3.1416f. The intro side turn moves to the header under the same name and the same 1.57f, so its uses elsewhere in this file keep working unchanged.

Weapon identity becomes WEAPON_RIFLE and WEAPON_MACHINE_GUN, and ammo gets UNLIMITED_AMMO and MACHINE_GUN_AMMO. The header comment should state that MACHINE_GUN_AMMO counts down to -1, which gives 101 shots. That matches fire_weapon, which decrements only while ammo is at least 0 and switches back to the rifle once it drops below 0. I keep the `ammo < 0` test as it is. Writing it as equality with UNLIMITED_AMMO would read differently but mean the same, and it is not what I am here to change.

The wall check is the one place I am replacing a comparison with a call. The inline test, fabs of either eye coordinate greater than CAMERA_EDGE, becomes is_outside_arena. That helper still needs a look to confirm it uses the same 28 units and a strict greater-than on both axes. If it does not, the near-edge pull-in at CAMERA_BEHIND_NEAR_EDGE_UNITS would trigger at a different distance and the camera would behave differently against walls. If it differs, I keep the old threshold.

The other edits follow from removing the local copies. The enemy code switches to ENEMY_AIM_QUARTER_TURN_RADIANS and drops its private death-timer constants. The round code and the screenshot tool drop their STARTING_LIVES and rifle interval and use the weapon names. The round code's standing-clip keys 8 and 9 become expressions from ANIM_STAND_FIRST_KEY, which I need to confirm equals 8. The rule checker and the round tests use the named values. Because the header constants are static const or enum values, including them in several translation units causes no duplicate-definition trouble.

For tests, the round-restart test should pin that a restart leaves weapon equal to WEAPON_RIFLE and ammo equal to UNLIMITED_AMMO, and that a new game starts with unlimited ammo. It would also be worth checking that a single strafe step from a known heading lands on the same coordinates as before, and that the eye placement near a wall still pulls in to the near distance. Those pin the roundings and the edge so nobody quietly normalises them later. The rule checker should still flag a machine gun holding negative ammo.